A full-screen draw that writes depth always leaves the depth buffer marked as non-uniform, even when every fragment passes and stores the same depth. After that, the depth-test shortcut is lost for later draws. The clear-texel trimming in `VerticesWorthDrawing` is also refused whenever depth test and depth write are both on, even if the write could not change any stored value. I want the device to know when a drawn rectangle reaches every pixel, so the buffer keeps a known single depth. Clear-texel trimming should be refused only when the draw could really change depth. Both keep later frames cheap without changing any pixels.

Today `VerticesWorthDrawing` reads `GFX_RS_ZENABLE` and `GFX_RS_ZWRITEENABLE` and passes "both on" to `ClearTexelsChangeNothing` as `depthWritten`. That is too coarse. With no depth-stencil bound, or with a uniform depth buffer already holding exactly the noted fragment depth, the write changes nothing, but trimming is still refused. On the device side, `NoteDepthWrites` sets `m_depthUniform = false` on any depth-writing draw. So one full-screen pass at a fixed depth throws away what the device knew. Every later `DepthTestFor` call then has to keep the GL test on.

The device is the one that knows the bound buffer, its held value and the viewport mapping. So I am giving it a `DrawMayChangeDepth()` query. It uses the same fragment-depth computation as `DepthTestFor`, now shared as `NotedFragmentDepth`. I am renaming the parameter of `ClearTexelsChangeNothing` to `changesDepth` and rewording its header comment to point at the query. Its logic stays as it is. The rest is that `NoteDepthWrites` needs to learn that a draw covers the viewport. Only the drawing layer can tell that. In `DrawUserPrimitives` I split the existing `covers` expression: `coversScreen` keeps the geometric part (screen-space, `DrawCoversScreen`, `SameDepth`). `covers` still adds `StateReplacesPixels` on top. When `coversScreen` holds and `parts == vertices`, I call `NoteDrawCovers()`. A trimmed set of parts no longer reaches every pixel, so it must not be noted. The built-in programs discard no fragment. Alpha testing can discard, and the device checks that itself.

The device still has to demand several things before it calls the result uniform. The viewport must start at 0,0 and span the whole buffer. A fragment depth must have been noted. Alpha testing must be off. The depth function must be one that cannot reject: ALWAYS, LESSEQUAL at 0, GREATEREQUAL at 1, or a test that always passes against a uniform held value. The covers note has to be forgotten after each draw, just like the depth note, so the draw's cleanup resets both. The note lasts one device draw. I need to check that quad batches split past `kMaxQuadDrawVertices` cannot pass it to a draw that does not reach the whole screen. If it does, a sub-draw that misses pixels could be wrongly counted as covering. Also, the order matters: `NoteScreenDepth` runs before `VerticesWorthDrawing`, so the query sees the noted depth.

Tests should check frame equality against the unshortcut path when a covering draw at 0.5 sets the buffer and a nearer GREATEREQUAL draw follows. They should also check each refusal case:
- a LESSEQUAL test that would reject,
- a draw not noted as covering,
- alpha testing on,
- a half-height viewport,
- a gathered draw at another depth joining the covering one.